Clearing out a folder does not reach files inside its subfolders on every system. A subfolder is only walked when the failed removal reports one particular error, and some platforms report a different one. Every file below the folder should be removed, whatever the platform.

Right now RemoveFilesBelow gathers the entries of the folder, then calls ::unlink on each one. When that fails and errno is EISDIR, it recurses into the entry. That error is what Linux gives for unlinking a directory. POSIX, though, lets unlink fail with EPERM on a directory, and some systems do exactly that. On those systems the EISDIR test is never true, so nested files are left behind without any sign of it. I could also accept EPERM, but that ties the logic to errno codes that differ between platforms, and EPERM can mean a real permission failure on a plain file.

My plan is to keep one unlink per name, move on when it succeeds, and otherwise ask the file system what the entry is. I use symlink_status and not status, so a symlink that points at a directory is never followed. The call takes the existing `error` code, which probably belongs to the listing, so a failed stat gives no throw, just a status that is not a directory, and the entry is skipped. I need to confirm that `error` is declared earlier in the function. With errno no longer read, the cerrno include can go. A test should cover files two levels deep and check that a symlinked directory's target survives.